The user-facing Japanese messages for the lottery-number and prize-figure rules are hard-coded in several places. The rule helpers in this header return fixed C strings, and the history, entry and date code build their own sentences inline. The wording is spread out and can drift, and it can't be reviewed or changed in one place. All of this text should live together, and the rule checks should only decide whether something is wrong. What the user sees should not change.

Right now the header declares wrongNumberReason(), repeatedNumberReason(int field) and wrongPrizeReason(), which return fixed const char* sentences. prizeTierProblem returns a const char*, or nullptr when winners and yen agree. Callers in history wrap these reasons in more hand-built text, while the entry store returns them as they are. For example, prizeProblem prefixes 「field」 itself, and WholeDraw::of builds its own blank and out-of-range sentences. The text really belongs with the other user-facing messages, so I'm moving all of it behind a single says:: message module in store/messages.h.

The three reason functions go away from this header. I'm leaving comments in their place that point to says::wrongNumberReason(), says::repeatedNumber(field == Bonus) and says::wrongPrizeReason(), so readers of the rules know where the wording went. repeatedNumberReason used to key on field == 5. The new call takes a bool, so callers have to pass field == Bonus, which I expect to mean the same field. prizeTierProblem stays here because it decides the rule, not just the wording. Its return type becomes std::string, with an empty string meaning no problem. That fits better than a nullable pointer now that the text comes from functions returning strings. The comment changes from "nullptr" to "empty". Every caller has to change from testing the pointer to testing !why.empty(). prizeProblem in history is the one I know of, and I'll check for others. The definitions in the date and rules source drop out or switch to the says:: calls.

Tests should pin down three things. prizeTierProblem(0, 0) returns empty, and (0, nonzero) and (nonzero, 0) return the two distinct tier messages. Repeats report the bonus message only for the Bonus field. The full messages from prizeProblem and WholeDraw::of read exactly as they did before.